In headless Chromium 156, a page in a proxied browser context still sends STUN datagrams to a local UDP service. It does this even though the browser is launched with the WebRTC IP-handling switch. Only the page blocker keeps capture pages off WebRTC. The launched browser itself should keep peer connections off non-proxied UDP, and the WebRTC browser test that checks this is disabled and should be re-enabled.

The test currently named DISABLED_TheLaunchSwitchKeepsPeerConnectionsOffUdp records the failure. With the launch switch alone, a page of a proxied context in headless Chromium still sends STUN to 127.0.0.1 and never completes gathering. The switch does not reach headless renderers. The profile preference webrtc.ip_handling_policy = disable_non_proxied_udp does reach them, and contexts created over DevTools inherit it. So I seed it into the profile when ProfileDir::create makes the directory, before the first launch. I write Default/Preferences with mode 0600 under a Default directory with mode 0700, opened O_EXCL|O_NOFOLLOW, and retry short writes and EINTR. Any failure to make the directory or to open or write the file fails profile creation.

The WebRTC test drops DISABLED_ and is renamed to TheLaunchedBrowserKeepsPeerConnectionsOffUdp. Its comments now credit the profile preference, not the switch. The control is still a browser launched through kestrane::testing::Chromium::launch() that does send to the STUN server, so the test still shows the listener would see traffic. The ProfileDir test should check the Default directory's mode, the exact Preferences content and its 0600 mode.